When Plus is clicked after an object has been added and the mass field (Text3) is empty, the refusal message talks about the allowed range. That range accepts 0, so the message misleads. The refusal should instead say that a value other than zero is needed.

At present, Calculateur::AjouteObjet handles the case where ChampManquant finds nothing missing but Text3 is visible. It marks Text3 as the field to blame and builds the message with MessagePlage. That call passes the field's text and Masse or MasseVolumique, depending on p.MasseTotal. The range message is wrong here, because the range allows 0, so pointing the user to it does not tell them what is wrong. Text 69 already says a non-zero value is needed. I use Texte(69) under a named constant with a short comment rather than adjusting MessagePlage, since the range description itself is correct elsewhere.

The same text applies to both Masse and MasseVolumique, so the p.MasseTotal branch is no longer needed for the message. The test PlusApresUnAjoutDitQueLaMasseManque should expect Texte(69) naming f.Text3, with one message and Grille1 still at two rows. The include of state/Plages.h is probably unused in the test afterwards, so I drop it.